The CSV stream and table reading has no tests: the test file only includes a header. Two behaviours are also wrong. When a file is opened without a column selection, the first line supplies the column names but is probably still read as data. The table's common value range can take in an empty column's 0, or the range left over from an earlier file. I want both fixed, so that plotted ranges and the parsed data match the file. I also want tests that pin down how selections, headers, time stamps, chaining, standard input and multiple files behave.

Today the test file for this area only includes the old umbrella header and gtest, and it holds no tests. So nothing checks how `CCSVStream::OpenStream` parses a selection like ",1,2,3A,5X[Peak]". Nothing checks how `CCSVTable` fills its columns and axes either. I want to cover the stream and the table together: the table is the processor the stream feeds, and most of the behaviour only shows up end to end.

Writing those tests brings out two bugs. In `OpenStream`, when the spec has no comma, there is no selection, and the first line gives the column captions. But `m_bHeader` is not set on that path, so that caption line is probably processed as a data line too. For an XY file "X\n1\n2\n3" I expect x values 1, 2, 3 and nothing from "X". The fix belongs where the no-selection case is decided: the else branch next to `CSVGetFunctions` sets `m_bHeader`. With a selection but no header item, the first line stays data. The tests should state that case explicitly so the two paths are not confused.

The second bug is in `CCSVTable::ProcessStreamLine`. It calls `m_ValueAxis.Merge(*column, first && i == 0)`, so the common range resets only through column 0 on the first line. If column 0 has no value yet, its 0 goes into the range. If a later column is the first real one, the range is not reset at all. Because of that, a second stream keeps the first stream's extremes. I could special-case column 0, but the real rule is "merge only columns that hold a value". So on the first line I set `m_ValueAxis.m_bEmpty` to true. Then I merge only columns that are not `m_bEmpty`, and I let the axis's own emptiness decide whether a merge replaces or widens the range. This also covers a file whose column never gets a finite value: the axis simply stays empty.

There are edge cases to pin down. A column stays empty, with min and max at 0, until its first finite value. An XY line without an x value is skipped. A short line reads its last field for the missing column. A stream that ended at line 0 gives a line-number range of -1 to 0. Relative time is measured from the earliest stamp, even when that stamp comes on a later line. A bad date or time line is dropped. With a second stream, the values of a column shared by both keep growing, but the ranges restart. The table's columns point into each stream's format descriptors, so in the test both streams must outlive the table.

Time stamps depend on the local zone, so the expected values have to come from `mktime` with `tm_isdst = -1`, not from fixed numbers. The file-name test builds today's name with `strftime`, and it needs a literal "%%" to show that escaping works. For standard input, I need to feed a file through redirected stdin. The input has a CR LF ending, an embedded NUL, and a last line without a newline. The NUL should be dropped, so "2\0" "5" reads as 25, and the last line must still arrive. The test helpers for temporary directories and stdin redirection need a look to confirm they support this.

The tests should also pin down the processor chain. A counting processor that stops after two lines must stop `ProcessStream`, which should then return 0 and never send the end event. Selection parsing needs coverage too: invalid items are ignored, file names with ";" become "_" in headers, and `GetParams` can be read back to the same string. `CTextStream` with keep-newline set must normalise "\r\n" to "\n", including on a final line that has no newline.